The installer spells out the same product file paths in several places: the Builder and Viewer programs, the help file, the uninstaller and the document icon. The shortcut table holds literal strings like "Lumivane Viewer.exe" and "Uninstall\\Uninstall.exe", and the registration code repeats them. If a file is renamed or moved, every copy has to be found and changed, and a missed one leaves a broken shortcut or registry entry. Each path should be defined once, so the shortcuts and the registration always point at the same files.

The shortcut table ShortcutSet holds seven rows in the order the links are made and removed. Four of them point at files under the install folder, using literal relative paths: "Lumivane Builder.exe", "Lumivane Viewer.exe", "Help\\Lumivane.chm" and "Uninstall\\Uninstall.exe". RegisterProduct writes the same Viewer, Builder and uninstaller names into the registry as literals of its own, and it also writes the document icon path. Nothing ties these copies together, so they can drift apart quietly.

I want a shared header, install/product_files.h, that names each of these paths once as a macro. The shortcut table and the registration code will both include it. I am choosing preprocessor macros, not const char arrays, because the table is a static const initializer and it already takes plain string literals. A macro keeps each row a compile-time literal. It also fits the DOCUMENT_PROGID style that the registry code uses. The values must stay exactly as they are today, including the doubled backslashes, so the links and the registry still resolve to the same files. The icon macro is only used by registration, but it belongs with the others.

Behaviour must not change. The shortcut order, the flags and the web and mail rows that have no file path all stay as they are. Any other file that still spells out these names should probably use the header too, and I need to search the project for the remaining literals. A test should check that each shortcut target and each registry value comes out as the same string as before. The uninstall link and the UninstallString value should both give the same path.